A ".partial" file left by an interrupted download is tied to nothing but its path. A later pass that reads it back cannot tell whether the saved fragments belong to the file entry it is downloading now. If it can, fragments saved for another file, or for a different fragment count, could be filled into this download. The partial file should be read and written for a given file entry, so that what it holds is only reused for that same entry.

Right now `PartialFile::write` and `PartialFile::fillMissing` take only a path and a fragment vector. The fuzz entry, and the test that kills a writer partway through, both pass just the path and the fragments. I'm making both functions take a `PartialFile::Entry` as well, which carries the entry's name and fragment count and, in the kill test, a size. How the header stores or checks this is for the `PartialFile` code itself, and that still needs a careful look. Every caller has to pass an entry. In the fuzz entry, the entry is named "FILE" and its fragmentCount is the count taken from the first byte, cast to uint16_t. That cast holds, since the count is 1 to 256. I leave size unset there. Whether an unset size is treated consistently on both the write and the read side is something to check.

The fuzz properties stay the same: the fragment count never changes, received fragments are never overwritten, and a write followed by fillMissing with the same entry reads back equal. The header comment should now say "for the same file entry", because that is the promise. The arbitrary rest bytes still go into FILE.partial, so fillMissing has to cope with a header that is malformed or doesn't match. In that case it should probably leave the missing fragments empty and not fail. The kill test gets a `downloadEntry()` helper so the writer process and the readers agree on one entry.